A member list of around a million rows uses far more memory than its text needs, because every row carries three separate strings. Rows should cost little beyond their bytes. The list-export code in this file must keep producing the same output after that change.

Today `Member` is a struct with three public `std::string` fields: name, sex and ageBand. Each field is its own allocation-sized object, so a huge list pays three string headers per row. The plan is to hold the three cells in one string with two `uint32_t` offsets, reached through `Name()`, `Sex()` and `AgeBand()`, which return `string_view`. That breaks this export file. `FormatListExport` concatenates the fields by hand; it can call `MemberText(fitted)` instead, which already joins the cells with commas, so that text lives in one place. `FormatListExportUtf8` loops over pointers to the three fields. It has to loop over the string_views instead, so `Cp932ToUtf8Lossy` must accept a `string_view`. That still needs checking.

The views point into `fitted`, which is a local that lives through the loop, so they stay valid. Equality has to compare the cut points as well as the bytes. A test should show that `{"ab","c",""}` and `{"a","bc",""}` differ, and that the setters keep the other cells intact. The export output itself should be byte-identical. Other users of the old fields also need updating, such as the model, the reader and the writer.